Playlist files often come under names that are not playlist extensions, for example a list served as "l.php", and today Vantrel refuses them because it judges a list only by its extension. A file whose extension says one format but whose content is plainly another, such as a PLS inside an .m3u, is also read wrongly. Lists should open in the format their content clearly states, falling back to the extension otherwise. A file that states nothing and has an unknown extension should still be refused. Save on a list opened from such a name should ask for a new name rather than write to the foreign file.

Right now loadPlaylistFile calls formatOf(path) first and fails with UnknownFormat and cannotOpenFormat before it reads any bytes. The extension alone decides the reader. So an XSPF saved as "l.php" never opens, and a "[Playlist]" text inside an .m3u goes to the M3U reader, which treats "[Playlist]" and "File1=a" as entry lines. The cause is that the content is never consulted, even though every format marks itself near the start in ASCII.

The fix belongs in the reader layer. A formatToRead(text, path) function looks at the first non-blank line for "[playlist]", "#EXTM3U", or "[Reference]". For "[Reference]" it requires at least one RefN key, because an INI-like header alone is too weak a signal. It also looks at the first XML element, skipping the declaration, comments and a doctype, for "asx" (case-insensitive) or "playlist". The content wins only when it clearly names a format. Otherwise the extension's format is used, and when neither gives one the result is nothing. One special case: "#EXTM3U" in an .m3u8 keeps M3u8, so the UTF-8 rule is not lost. loadPlaylistFile then reads the bytes first, decodes them UTF-8-only for detection (safe, since the marks are ASCII), picks the format, and decodes again with that format's alwaysUtf8 setting. I prefer this to sniffing only when formatOf fails, because wrong-extension files like the PLS in an .m3u need it too.

Some edge cases change behaviour. An ASX test that fed "<playlist/>" as "other xml" would now be read as XSPF, so that row needs a root that names nothing, such as "<smil/>", to still hit the "not a valid ASX" message. I also add rows for blank lines before "[Playlist]" in an .m3u, and for "[Reference]" with Ref2 before Ref1 in an .asx, which should come out in RefN order. For these rows, readerGivesTheseEntries should route through formatToRead, with a name built from the format's first extension. That way the test exercises the same choice a real open makes.

The round-trip test gets an XSPF in "sub/l.php" that sets a relative xml:base on the playlist and on the trackList, plus an absolute base on one location. This pins the rule that bases resolve against the list's folder and stack from outer to inner: one entry becomes the file album/d.mp3, the other an address. Since Vantrel cannot write .php, the "back" file takes the copy's suffix when formatOf(list) fails, and it sits in the list's own directory. Otherwise it would land outside "sub" and the relative entries would differ.

Saving matters too. A document opened from l.php cannot be saved in place. The test case needs a Foreign start that opens l.php, and two rows for it. In the first, Save asks with the list's name without its extension (at("l")) offered, writes l.m3u8, and the document becomes that named list. In the second, the dialog is cancelled and nothing changes. The dialog-request check has to expect that offered name instead of "新列表" for the Foreign start. I still need to confirm the save path really treats a list without a writable format as needing a name.

Finally, opening "a.mp3" (an unknown extension whose content says nothing) must still fail with the "只能打开扩展名为" message. That keeps UnknownFormat for the case where neither side names a format, and the header comment on loadPlaylistFile should say so.